The gateway passes every job from any client straight to the PLC: writes to any address, PLC stop, clock changes and any other user-data function. Anyone who can reach the port can change the running plant. The gateway should be read-only by default. Writes should reach the PLC only within address ranges the operator names with a repeatable `--allow-write` option, and every other job function should be answered by the gateway itself. Bad ranges must be rejected at start-up with a clear message. Tests must show that a refused job never reaches the serial line.

Today Front::job answers the setup job and refuses jobs that exceed the agreed PDU size. Every other PDU goes to the PLC. In the test file, the Mpi fixture starts the gateway with only "--route 3=3 --timeout 2", and the existing MPI, PPI and soak tests write freely to DB1, flags, inputs, outputs, timers and counters. Once writes are denied by default, all of those tests would start getting return code 0x03. So the fixture needs a default argument list that allows exactly what the tests write: DB1, MB0[600], EB7, AD0, T3[2] and Z9. The PPI test needs VB0[100], and the soak test needs DB1 and MB0[560]. I will hold that list in one constant, kMpiArgs, and have the fixture take it by const reference.

I will do the refusal inside the gateway rather than close the connection. Closing would punish a client that simply tried something it may not do. Instead, a disallowed write gets a normal write answer with 0x03 for every item. A foreign job function gets error class 0x81 code 4. A foreign user-data job gets 0x8104 in its parameters. Another option the structure suggests is to forward only the allowed items of a mixed write. I reject the whole job instead if any single item lies outside the list. That is simpler to reason about, and it never leaves a half-applied write.

Each refusal also has to be provably local. The exchange test already has a loop that waits until the adapter's count of blocks from the PC stops changing. I will lift that loop into a helper, settled(). The new test calls it before and after each job and checks that the count is unchanged and the PLC's job list did not grow. It also checks the inverse: allowed writes do move traffic and do change the PLC's memory, read back with held().

The boundary rows matter most. An allow of DB2.DBB0[8] takes bytes 4..7 but not a four-byte item at byte 6. When that item shares a job with a valid one, both items must come back 0x03. A bare DB10 covers the whole block, while DB11 stays closed. M40.3 allows its byte, so bit 40.6 and a byte write to MB40 pass, but M41.0 does not. T5 passes, but a two-timer write covering T5 and T6 fails.

For the other functions, the test sends three jobs. Function 0x29 (stop) must get the gateway's own answer. A user-data group 7 function 2 (set clock) must come back with the refusal bytes. An SZL read (group 4 function 1) must be forwarded, with the answer carrying the client's reference. The log should contain these four messages verbatim, so the operator can see why a job failed:
"write refused: item 2 DB2.DBB6[4] is not allowed"
"write refused: item 1 M41.0"
"job function 0x29 refused"
"user data group 0x47 function 0x02 refused"

Parsing the option belongs in the command-line handler, which fails with "--allow-write " followed by the parser's reason. The options test should accept DB7, VB100[50] and C3 together. It should reject DB0 with the 1..65535 message, and reject MW20x with a message naming character 5. The parser's grammar and its error wording live in the new allow-list code, and that still needs a look to confirm the messages match. The help text also has to say that the gateway is read-only without the option.